A picture taken from an encoder channel has no single call to hand it back. Callers release it to the engine and free the pack array by hand, and AAC copies have no delete call of their own. Both are wanted, and a picture's pack array should be freed even when the engine refuses the release.

Today the venc thread's Media_Venc_TakeStream hands a taken picture back itself. It calls MI_VENC_ReleaseStream, logs a failure, and frees stStream.pstPack. The header offers HI_MEDIA_Venc_DelFrame only for deep copies, and that frees the packs' data, which a taken picture does not own. So any other taker would have to repeat the release-and-free steps. I am declaring HI_MEDIA_VencChn_DelFrame(channel, stream) in this header. It releases the picture to the engine, logs a failure with the same message as before, always frees the pack array and nulls the pointer, and returns the engine's result. The venc thread then calls it and ignores the return, since the function already logs. Before the venc source file uses it, it needs to include this header.

For audio I am adding AAC_Ai_DelFrame next to HI_MEDIA_Ai_DelFrame. An AAC copy's buffer is freed the same way as a PCM copy's, so it just calls that function. Having its own name means callers say what they free. A test should release a picture on a channel that was never created and expect a non-success return with pstPack nulled. It should also delete a malloc'd AAC copy and expect apData[0] to be null afterwards.